The system-audio reference stamps each block with the moment the block reaches the main thread. A block that waits in a queue, or arrives in a burst from the sound server, is therefore dated late. The blocks should be placed on the wall clock by when their audio actually played, so the reference lines up with the recording's timeline.

Right now SystemAudioReference::attach forwards each AudioCapture::blockReady and emits its own blockReady with QDateTime::currentMSecsSinceEpoch(). That is the arrival time on this thread, and it drifts with whatever delayed the queued invocation. AudioCapture's blockReady now carries capturedAtMs, the time the block's first frame was captured (for a monitor, played), taken from the stream's reads. So the lambda should accept that second argument and stop consulting the clock. With that gone, the QDateTime include can go too.

This signal is now documented as the time of the block's last sample. The old arrival stamp approximated that, because a block arrives only after it ends. To keep that meaning, I add the block's duration to the capture's start date: frameLength times 1000 divided by format().sampleRate, in qint64 so the product does not overflow. I need to look at the callers' comments so they describe the end time and no longer say arrival. A test should feed a block with a known capturedAtMs and check that the emitted time is that value plus the block's length in milliseconds.